The backup screen treats a school year on a server differently from a year in a folder. Saving copies the server year into a hidden scratch folder and offers that folder to the file chooser. Restoring proposes a scratch folder and, if the user keeps it, replaces the server year's tables with whatever was unpacked there. I want this special path out of the backup screen. Both save and restore should work directly on the configured data directory: the dialogs, the working directory and the files chosen or restored should all be that directory, whatever kind of location it names.

Right now `save()` and `restore()` each build a `QTemporaryDir` and check `data::ServerAddress::isServerAddress(m_places.dataDir)`. For a server year, `save()` calls `stageServerYear` into the scratch path and hands that path to `m_host.chooseFiles` and `QDir::setCurrent`. If staging throws a `data::StoreError`, it shows the message and returns. `restore()` proposes the scratch path to `chooseDestination` and works out `intoServer` by comparing the chosen destination with the proposed one. Inside the status-window lambda, after a completed `runRestore`, it then calls `loadIntoServerYear`. A `StoreError` there returns before the count is reported. So the screen reaches into the store layer and carries its own staging and reload steps, all of it hidden behind a temporary folder the user never sees as such.

The simplest fix is to take the whole branch out rather than make it optional. Both methods then call `QDir::setCurrent(m_places.dataDir)` and pass `m_places.dataDir` straight to the chooser or destination dialog. The restore lambda becomes just `runRestore` followed by `core::inform(restoreCountText(result.count))`. No error path is left in the lambda, so the count is always reported. The includes for `ServerYearArchive.h`, `ServerAddress.h`, `StoreError.h` and `QTemporaryDir` are no longer needed. Adding a flag to keep the staging would leave the same coupling in place, so I'm not doing that.

The behaviour for an ordinary folder stays as it was, because the non-server branch already used `m_places.dataDir`. For a server address, the dialogs will now receive that address itself. Whether that is meaningful depends on what the host's dialogs do with it, and probably needs a look. `stageServerYear` and `loadIntoServerYear` may have no callers left once this is done; I'll check before deciding whether they go too.

In the screen's tests, the fake host no longer needs its `everyFile` and `proposedDestination` switches. The year round-trip test built a school year through `TestEngine` and `SchoolYearSetup` and checked that `Lumesco.db` was archived and the rows came back. It depends on the staging behaviour, so it goes. What the remaining tests should pin down is that the chooser is called with the data directory as both its argument and the current directory, and that the destination dialog is offered the data directory.